The per-run validation data can be copied so another thread shares the data merged with the shapes graph. That sharing carries a fragile rule: no thread may add to the data while copies exist. Wanted: run data that serves exactly one thread and owns everything it caches.

Right now `RunData` keeps `data_with_shapes_` as a `shared_ptr<const rdf::Dataset>`. A copy therefore shares that dataset and the underlying data, while it keeps its own caches (`last_subject_`, `value_buffers_`, the `sparql_` run data). The class comment then has to warn that no thread may add to the data while copies are in use. Nothing enforces that rule, and the comment already says the object serves one thread and must be rebuilt when triples change. I would rather remove the copy path than document around it. Holding `data_with_shapes_` as a `unique_ptr<rdf::Dataset>` makes `RunData` move-only, so the compiler flags every remaining copy. Making it non-copyable by hand would leave the shared ownership in place for no reason.

Callers that copied a `RunData` per thread have to go. In `validate`, the per-shape call becomes `evaluate_batch` on the single run. The multi-threaded focus evaluation probably folds into that, and I still need to check that no other code copies `RunData`. The comment also loses its paragraph about copies. A test should confirm that validation results do not change. A static check that `RunData` is not copy-constructible would pin the new ownership.